The test fakes carry state that no test reads. FakeDesktop has a settable cursor position, FakeScreenView counts checkbox sets, LauncherSpy counts hides, bring-to-tops and quits, and FakeScreenHost records whether the screen was shown. This dead bookkeeping makes the fakes harder to read and implies checks that don't exist. Strip the fakes down to what the tests use, and keep the members that remain explicitly value-initialized.

FakeDesktop has a public `cursor` member that `CursorPosition` returns. Nothing seems to set it any more, so I will have `CursorPosition` return a default-constructed Point and drop the member. The other fakes have the same kind of leftover. `FakeScreenView::checkBoxSets` is bumped on every `SetCheckBox`. LauncherSpy keeps `hidden`, `broughtToTop` and `quit` counters, fed through a `Note` helper that takes a count reference and an unused bool. `FakeScreenHost::shown` duplicates what the journal already records. LauncherSpy keeps `shown`, since `onShow` and show counting still matter, so `Show` increments it directly and `Note` shrinks to only pushing the call name into the journal.

In FakeWindow I am adding `{}` initializers to the strings, Rect, handles and children vector. This makes value-initialization explicit and consistent with the defaulted scalars, and probably quiets missing-initializer warnings for the designated-initializer construction in `AddTopLevel`. Before removing anything I need to search the tests for `cursor`, `checkBoxSets`, `hidden`, `broughtToTop`, `quit` and `host.shown`. Any remaining use would either stop compiling or lose coverage. The journal stays the way tests check launcher calls and screen shows. The existing tests compiling and passing unchanged is the check that matters.